The sample name shown in the filter result registration dialog ("フィルター対象プロファイル選択") is not the name that actually gets registered. It always shows a fixed "_MAHP<cutoff>m_<time>" form, while the registered profile carries the real filter process (for example "_FTBP5-20m") and a time stamp. The dialog's two check boxes change neither the sample nor the name. The sample should show exactly the name the registration will produce. The boxes should choose whether the process part and the time stamp are included. When a file-name template from the settings applies, the template sets the whole name, so the boxes should be unavailable.

Today the dialog and the command each build the name on their own, and the two disagree. In the dialog, `showSample` calls `registeredNameSample(name, gProfileChoice.Texts[1])`. That function reads the `FileExportName/Filter` template from the settings file. With no template it returns name + "_MAHP" + cutOff + "m_" + time stamp. Its cutoff is whatever `cmdProfile登録_Click` put in `Texts[1]`, which is the trimmed first `txtBandFilter` box. The command builds its own name. It reads the template only when `process.bandKind`, and otherwise uses name + `process.suffix` + "_" + time stamp. With a template it substitutes `process.code + process.cut` for `$(CUTOFF)$`. So the sample hard-codes a moving-average-style suffix. It reads the template even for IRI and slope results, where the command never does, and it fills in a different cutoff. The check boxes `chk登録種別` set `gProfileChoice.Numbers[1]` and `[2]`, but nothing in naming reads them.

I want a single naming rule that both places call. It will be a small description of the name's form: the process suffix, the process code for templates, the template (empty when it does not apply), and two flags for including the process part and the time. A pure function takes a name, that form and a time stamp and returns the profile name. The command builds the form once from `filterProcessName`, loading the template only for band kinds as it does now. It passes the form to the dialog. The dialog copies it, overrides the two flags from its boxes, and calls the same function for the sample.

I could instead let the dialog keep reading the settings and globals and just fix the suffix. That leaves two copies of the rule that can drift again, and it keeps the bandKind decision out of the dialog's reach. Passing the form also removes the need for `Texts[1]` in naming.

The edge cases need care. With nothing selected the name is empty, so the sample starts at the suffix, such as "_FTBP5-20m". The flags should have no effect when a template is set, so in `Form_Load` I disable both boxes whenever the trimmed template is non-empty. The boxes start checked from the form's flags, which default to on, so the default name stays name + suffix + "_" + stamp. After the dialog closes with OK on the index-0 path, the command takes the flags from `Numbers[1]` and `[2]`. The "all profiles" path never shows the boxes and keeps both parts. The sample's stamp and the registered stamp are taken at different moments, so only the parts before the stamp can be compared exactly. The existing `isPlainFileName` check now also guards the shortened names.

Beyond the dialog and the command, `showProfileRegisterDialog` and the dialog constructor gain the form parameter. Existing tests that construct the dialog pass an empty form. The old test of the first-fifty choice ticked box 1; with both boxes on by default it now unticks box 0 instead.

The dialog test should step through selection changes and every box combination against regex patterns: both parts, stamp only, process only, neither, and no selection. It should also check that a template gives a literal "P1-FTBP5-20-2024" and disables both boxes. A registration-level test should drive the real command with a Fourier band-pass choice, tick the boxes in the modal dialog, and then check two things. Both the sample and the newly listed profile must match the expected shape. They must also agree once the time stamp is stripped.